The main-window test sets up its own fake card reader. In setup it starts a socat process that makes a linked pty pair inside a temporary folder, polls until the link exists, and then kills the process in cleanup. This plumbing sits inline in the test and is tied to the socat command line. Other tests that need a real serial line outside the program's folder would have to copy it. I want the reader setup to be reusable from any test, so each test only starts it, takes the desk-side device path, and stops it, with the same behaviour as today.

Today TestMainWindow owns a QTemporaryDir pty_ and a QProcess socat_. In initTestCase it runs socat with two raw, no-echo pty endpoints linked as "desk" and "tap" inside pty_. It waits for the process to start, polls up to 100 times at 50 ms for the "tap" link to appear, and then verifies that "desk" exists. cleanupTestCase terminates socat and waits up to 3000 ms. Two test functions build the path with pty_.filePath("desk") and symlink it as "okuyucu" in the program's folder. None of this is specific to the main window. It is a serial line helper that happens to live inside one test class.

I'll move it into a small support class, VirtualReader, in its own header that the test includes. It owns the temporary folder and the process. start() does the launch, the polling and the existence checks and returns bool, so the test keeps a single QVERIFY on it. stop() terminates the process and waits. deskEnd() returns the path to the program-side endpoint. I could have left a free helper function in the test support folder next to DeskFixture. A class is better because it keeps the process and the temporary folder's lifetime together, and the folder has to outlive the process. Keeping the polling inside start() also means a failed wait shows up as a false return and not as a hidden hang.

The class has edge cases to handle. Because start() returns bool, it must fail when socat isn't installed, when the process never starts, or when the links never appear. It shouldn't abort in any of those cases. stop() should be harmless if start() failed or if it gets called twice. A destructor that also stops the process would help if cleanup is skipped. The "tap" end is used only by the startup poll in the code I'm touching. It may still be worth exposing for tests that want to feed card data, but I'll check whether anything needs it before adding an accessor. Once the socat code is gone, QProcess is no longer used in this file, so its include goes. QFile and QDir are still used for the link calls.

For verification, the existing main-window tests should behave exactly as before. The reader must open once the "okuyucu" link points at deskEnd(), and comm().isOpen() must still hold after HatSec. Cleanup must still leave no socat process running. If time allows, a direct check that start() makes deskEnd() exist and that stop() can be repeated would pin down the helper's own contract.